Several lines in the grid cell accessibility class run past the project's column limit. These are the constructor's initializer list, the ternary in Table(), the one-line role() override, the focused-state expression in state(), and the single-line if in interface_cast. They make side-by-side review awkward, and they would be flagged by the formatter check the rest of the code base follows. The class should be reformatted to fit the limit and match the surrounding style, with no change at all to how any cell or column header reports itself to assistive technology.

TGridCellAccessible is written in a compact style. The constructor and its member initializers sit on one line. Table() does its null check on grid_ and its static_cast of the queried interface in a single ternary. role() is a one-line body. The s.focused assignment breaks at an awkward spot, inside the parenthesized alternative. interface_cast puts the condition and the return on one line. Several of these lines are clearly longer than the limit that the rest of the file appears to follow, so the goal is purely to reflow them.

I'll let the formatter's rules decide each break rather than picking them by hand. The initializer list goes on its own continuation line. The ternary in Table() splits before the ? and the :. role() gets a normal braced body. The if in interface_cast puts its return on an indented next line, with no braces added, so nothing about control flow changes. For s.focused, the better break is after the && that follows hasFocus(), so the whole parenthesized disjunction stays together on one line. Breaking in the middle of the parentheses, as it does now, hides the grouping. The grouping itself must not change: selected, and focus, and either the column matches Col() or Col() is a hidden column. I'll check the parentheses carefully.

Semantics must stay identical. The same role, the same state bits, and the same interface cast. No tests need to change. A build plus the existing accessibility tests, if there are any, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other long lines elsewhere in the file probably need the same treatment, and I'll look for them in the same pass.